Under Xvfb there is no window manager. Wine waits two seconds for one whenever a window it lets one manage is hidden. Today only Pimbrel.exe's windows are marked unmanaged for the whole test run. The installer and the uninstaller get the same setting only inside the Installer fixture, set and removed per test. That logic is duplicated and covers nothing outside that fixture. Every program the end-to-end tests drive should run unmanaged for the entire run, set once and cleaned up afterwards.

Right now the global UnmanagedWindows environment writes one value, Managed=N, under the AppDefaults\Pimbrel.exe\X11 Driver key at SetUp and deletes just that value at TearDown. Separately, the Installer fixture sets the same value for four names: the setup executable's filename, uninstall.exe, Un_A.exe and Au_.exe. It does this in each SetUp and deletes those AppDefaults trees in each TearDown. So the setting for the installer and uninstaller exists only while an Installer test runs. The same idea also lives in two places.

I'm folding all five names into the environment. Keys() builds the AppDefaults path for each one, and the setup's filename comes from the PIMBREL_E2E_SETUP setting. SetUp writes Managed=N under each key's X11 Driver subkey. TearDown deletes each per-program tree with RegDeleteTreeW instead of a single value, so no empty keys are left behind. That matches what the fixture already did. Then the fixture's SetUp/TearDown registry code, kAppDefaults and kPrograms go away.

One edge case is that PIMBREL_E2E_SETUP may be empty or unset. The filename then is probably empty, and the key becomes the AppDefaults root itself. That root would get its own X11 Driver subkey and then be deleted as a whole tree. I still need to check what Setting returns in that case. The test to watch is that installer runs stay free of the two-second hide delay once the per-fixture setup is gone.